Screen-reader users get the spectrum and selected-color panels announced by name. The color harmonies row and the palette-building row have no announced name, so assistive technology describes them only vaguely. Both panels should expose clear names so users can tell where they are.

The accessibility test looks up QFrames by accessibleName, and today it checks only "Explore the spectrum" and "Your selected color". For each name it expects to find a panel with a fitting role. In Hueloft::_build, the harmonies frame and the palette_top frame are created with make_frame and get no name and no role. The harmonies row shows a "COLOR HARMONIES" label and the palette row shows "03  /  BUILD YOUR PALETTE", but those are visual labels only. A screen reader therefore meets two unnamed frames.

I'll give each frame the Pane role through set_accessible_role and a human-readable accessible name: "Color harmonies" and "Build your palette". I'm not reusing the uppercase, numbered label text, because it would sound wrong when read aloud. I'll extend the existing loop in accessibility_windowPanelsAndScrollBarsAreNamed with the two new names so the test catches it if either name disappears. A separate test would repeat the lookup logic.